CNewFile::HandleMessage names a fourth message argument it never uses. It only silences the unused warning with a throwaway cast in the default branch. This is noise in a small cleanup pass. The handler should behave exactly the same with the warning suppression removed.

Right now HandleMessage takes a, b and c plus a trailing unnamed uint32_t. Only a and b are used: they go to the control and popup handlers and to m_paper.HandleMessage. The fourth argument, c, is referenced only by a `(void)c;` in the default case, which exists purely to quiet the unused-parameter warning. The cleaner fix is to leave the parameter unnamed in the signature, as the trailing uint32_t already is and as OnHide does with its tMsgArg slots. Then the cast has nothing to refer to and can go. I would rather not add a [[maybe_unused]] attribute, because leaving names off is the file's existing style.

The signature's types stay the same, so the override and every caller are unaffected. I should still check that no other branch of the switch uses c. Behaviour does not change at all, so I don't need a new test. A clean build with unused-parameter warnings enabled is enough to confirm it.